The sources do not all follow the project's line-length formatting. In the archive-import command, the usage message for a wrong argument count sits on one long line. Other files have long calls and literals wrapped inconsistently. I want every affected line reflowed to the agreed style with no change in behaviour, so the code reads uniformly and later diffs stay clean.

In importaArchivio, when dueFile rejects the arguments, erroreUso receives a single QStringLiteral. That literal opens right after the call's parenthesis and runs past the line width. Elsewhere in the project, calls such as Allinea's esegui, the sqlite3 helpers in ScritturaRapida and several ErroreArchivio throws are laid out in different ways. The aim is to apply one consistent reflow everywhere, probably with the project's formatter and a longer column limit. I don't want to hand-tune individual spots.

Here I'll split the message into two adjacent string literals inside QStringLiteral, so the break falls before the parenthesised usage hint. The compiler joins adjacent literals, so the text the user sees must stay exactly the same. That includes the space after "archivio" and the "(--importa-archivio VECCHIO.mdb NUOVO.mdb)." part. A check that runs the command with too few arguments and compares the printed usage text verbatim would confirm nothing changed.